The registry-file reader takes shortcuts for common lines, but the fuzz target never checks that these shortcuts agree with the reader's general path. A divergence could silently change parse results, error positions, or the resulting tree. The fuzzer should prove that, for any input, reading with and without the shortcuts gives identical outcomes, so that the fast path can be trusted.

Today the fuzz entry point calls regeditLoad once, bails out if the result is not ok, and then checks print/read-back round trips and a split read against that single load. Nothing compares the reader's quick handling of common lines with its general steps. Since the shortcuts exist only for speed, any behavioural difference between them and the general path is a bug. The fuzzer should expose such a difference even on inputs that fail to parse. Error line, text and reason, the torn-tail flag, the applied byte count, the cursor line and the tree's garbage() count all have to match.

I plan to add a switch, regeditSetQuickLines, that turns the shortcuts off. The fuzz target then loads the same bytes a second time with the switch off, turns it back on, and aborts on any mismatch. When both loads succeed, it also compares dump of the two trees. The comparison has to come before the early return on failure, so that failing inputs are covered too. The switch is probably process-global state, so it must be restored before the remaining checks run with the shortcuts on. Its implementation in the reader still needs to be written. The header comment should also state this new property.